While the power-on banner sheet is talking to the VLX, it gives no sign of what it is doing. There is only a busy cursor. A write can take up to twenty seconds of retries. A good write is now followed by a read-back before the sheet closes, which makes the wait longer still. During that time the sheet looks frozen. The sheet should say in words whether it is reading, writing or reading the written banner back, and it should show moving progress while a run is under way. The sheet's size should not jump when a run starts or ends.

Today `SetBusy` in BannerSheet only calls `ShowBusyCursor` on the sheet and its Cancel button. The layout is the caption label, the edit, a stretch, and the button box. Nothing in it tells the user what the flow is doing. Before, a write was a single exchange. Now BannerFlow follows a good write with a read-back, so the silent stretch covers a write with retries plus another read. That gap is what makes the sheet look hung.

The flow now exposes `Step()`, which returns a `BannerStep` of kIdle, kReading, kWriting or kReadingBack. The sheet should not track phases itself. It should ask the flow each time `SetBusy` is called and map the step onto a line of text, so the flow stays the one owner of state. I'll add a text label under the edit, and a QProgressBar under that with range 0,0 so it runs indeterminate. There is no honest percentage for a write that may retry, so a determinate bar would lie. I'll hide the bar's text as well. kIdle gets an empty line, and I will list it in the switch so the compiler flags any step added later.

For the layout I'll hide the bar rather than remove it from the layout, and set `setRetainSizeWhenHidden` on its size policy. That way the sheet does not grow and shrink between runs. The label simply gets cleared when idle.

One edge case needs care. `SetBusy` reads `flow_.Step()` at the moment it is called. The text is only right if the flow calls `SetBusy` after its step has moved on, including the change from writing to reading back. The flow test expects `sheet.busy` to stay true from the write through the end of the read-back. That suggests `SetBusy(true)` may not be called again on that transition, and then the line would still say "Writing". I need to check when the flow calls the host. Tests should pin down three things: the busyLine text for each step, that busyBar is visible exactly while busy, and that the sheet's size is unchanged across a run.